The 3D volume mesh has no single check that reports what is wrong with it. The fixture volume test finds duplicate points with its own helper and infers orientation only from the Jacobian range. Nothing at all catches faces that are shared by more than two elements. A sanity check on any generated mesh should name the wedges that are inverted, the pairs of nodes that sit on the same point, and the faces that break conformity, in messages a person can read. The generator tests and the fixture tests should both rely on it.

Right now the fixture test in the other test file keeps a local `DuplicatePoints`. It rounds each coordinate to 1e-4 and counts collisions in a set. It also takes the Jacobian range, expects a negative maximum determinant, and skips the volume check for profType 7. That code only counts duplicates, it can't say which nodes collide, and nothing looks at face sharing. I want `CheckVolumeMesh(mesh, Tables())` in mesh3d/volume_check.h. It returns a list of human-readable findings, and an empty list means the mesh is sound. The fixture test can then drop its helper and the set/tuple includes and print `findings.front()` when something fails. That test also uses the per-hole volume fixes in Jacob_contr and InitialVelocities, so the profType 7 exemption can go and VProfAnalit is checked against conservation.

The gen_gr3d test needs one clean case and three broken ones. The clean case is a 2x2 grid extruded into two layers with `ExtrudePiece`, and its findings must be empty. For inversion I swap the bottom and top corners of element 5, nodes 1–3 with 4–6. I also swap the midside pairs 7/13, 8/14 and 9/15, so the quadratic wedge stays consistent and only the orientation changes. The first finding must then mention "orientation: element 5".

For duplicates I copy node 1's coordinates onto node 2 and look for "duplicate: nodes 1 and 2" anywhere in the list. For conformity I add a copy of element 1's fifteen connectivity entries and bump `ne`, `nop.cols` and `etype`. Its faces then belong to two elements, and the internal ones to three. I only assert that some message contains "conformity:". The exact count depends on how faces are keyed, and I'd rather not pin that down.